Every object kind hard-codes its toolbar icon file in its own GetIcon override. The icon names, and the separate list of type keywords, are spread across many files. Train1 and Train2 share a file-local icon constant, and the landing pads keep their own switch. Adding or renaming a kind means editing several scattered places that can drift apart. I want each type's keyword and icon described in one place, with every object still showing exactly the same icon as today. I also want the shared parameter-reading helper to have a name that says what it actually does.

Right now the base AstrelObjectHandle::GetIcon does nothing, and each class overrides it with a literal. Train1 and Train2 both use kIcon, which is "train1.bmp". Tank, Block, SolarPlant and the three hangars each pass their own bmp name. LandingPad goes through IconFileName, a switch on type_ that picks lpad2.bmp, lpad2a.bmp or falls back to lpad1.bmp. Runway chooses between Buttons\runway1.bmp and Buttons\runway0.bmp. GetObjectKeyword separately indexes a kKeywords array after checking that the code is at least 0 and below kObjectTypeCount.

I'll put one row per type, holding the keyword and the icon name, in an object types table. GetObjectKeyword will look up the row and return the empty string when there isn't one. The base GetIcon will look up type_ and call GetObjectIconBitmap only when the row has a non-null icon. Kinds without an icon then leave the image untouched, just as the empty base does today.

I considered a small virtual method that returns the filename. That would still scatter the names across classes, so I'm choosing the table. With the table in place, the trivial overrides in this file and in the tank, block, solar plant, hangar and landing pad files can go, along with their object_icons.h includes.

A few rows need care. Train2's row must name train1.bmp, because that is what it shows today. The three pad types each need their own file. Runway keeps its override only for the wide layout and defers to the base otherwise, so its row probably has to carry Buttons\runway0.bmp.

Separately, ParseObjectGroup really reads parameter lines into an object, so I'm renaming it to ReadObjectParameters. Its declaration and every caller have to follow: both trains, tank, block's tex123 helper, solar plant, pads, runway and runway lights.

Tests should check, for each type, that GetIcon requests the same file as before, including narrow and wide runways. They should also check that keywords are unchanged and that out-of-range codes still give an empty keyword.